In the Japanese messages, the graph that --graph writes is called 地図, a literal "map" that reads like a geographic map to Japanese users. It should be called 分岐図 ("branching diagram") instead, so users see that it shows the story's branches. The term should match in every Japanese message that mentions it: the format error, the size refusal and the slow-drawing note. The English text stays as it is.

WriteGraphFile returns or prints Bilingual messages in three places: when the path has an unsupported extension, when the box count exceeds the limit without --large-graph, and as a story_check note to stream when boxes > kMapBoxLimit. Each Japanese side says 地図 where English says "map". That word reads as a geographic map and does not suggest the branching structure the graph shows. I am replacing it with 分岐図 in all three messages and leaving the English, the counts, the limit and the logic alone. The "// " + kMapMark header written to .dot files is not Japanese text, so it stays.

This is part of a wider pass over Japanese wording. The same pass changes Shift-JIS to Shift_JIS in other messages, so terms should be checked across the project rather than only in this function. I still need to search for other 地図 uses, such as help text, docs or tests that match these strings, and update them to match. A test should check the Japanese text of the unsupported-extension error and the large-graph refusal for 分岐図. It should also check that the English "map" wording is unchanged.